NumberText::read and NumberText::write accept only radices 2, 8, 10 and 16, but nothing pins down what a call with any other radix does to its arguments. Such a call should fail with MP_VAL and leave clean results: reading leaves the number zero and positive, and writing leaves the output text empty. This should hold even where the digits would fit the asked radix, so that callers never act on stale or half-converted values.

The reading rules test covers the accepted radices, but the refusal path is untested. I add a data-driven test over radix values 0, 1, 3, 9, 36 and -10. These mix degenerate values, values near the supported ones, the top of the usual digit range, and a negative. For each one I set the BigInt to 12345 and read "-10", a string whose digits are valid in half of those radices. The test expects MP_VAL, a zero result and a sign of MP_ZPOS, so a refused read can neither keep the old value nor leave a negative zero. I then set 12345 again and call write with text already holding "stale". I expect MP_VAL and an empty QByteArray, which pins down that write clears its output and does not leave it untouched.

If NumberText currently checks the radix only after partly parsing, or returns early without clearing the outputs, that code needs to change so the check comes first and both outputs are reset. That still needs a look. The test file alongside is adding similar cases for unknown Arithmetic operation codes, which are expected to give Outcome::Failed, so this fits a wider push to pin down how invalid inputs are refused.